Looking up a value by name in a registry key is slow when a key holds many values. At a driver's start it reads and writes a few hundred values of one key, and their names share long beginnings. Each search of the key's ordered values compares about a dozen of those long names. Repeated reads, writes and deletes of the same value should find it much faster. The observable behaviour must not change: case-insensitive matching, the name kept as last written, and correct results after values or keys are removed or replaced.

Today the read lookup, `DeleteValue` and `ValueOf` all search `key.values` by the upper-cased name, using `find` or `lower_bound` on an ordered map. With hundreds of values per key whose names share long beginnings, every comparison walks far into both strings. I don't want to replace the ordered map. `PutValues` merges saved values by walking both maps in sorted order, and other code probably depends on that order too. So I'll put a small, fixed-size, direct-mapped table of remembered iterators in front of the search. A slot is chosen by an FNV-1a hash of the key's address and the folded name. A slot only counts as a hit if its key pointer matches, its generation matches, and a character compare against the stored name succeeds. On a miss I fall back to `find` and fill the slot only when the value exists. A collision simply overwrites the slot.

The hard part is keeping the table valid. A map iterator stays valid after inserts, so new values made in `ValueOf` need nothing. A node that is extracted, or a key that goes away and whose address may be reused, must invalidate the remembered iterators. So every extraction should go through one helper that bumps a generation counter before keeping the spare node: in `PutValues`, `KeepValueNodes` and `DeleteValue`. `ForgetRecentKeys` should bump it as well. I still need to check that every path that removes or replaces keys, `ReplaceKeys` for example, reaches `ForgetRecentKeys`, and that no other code extracts value nodes directly.

Tests should cover several cases. Read many values that share prefixes and check the results. Look a value up again with different casing and check that `ValueOf` keeps the name as last written. Delete a value and make sure a later lookup misses. Restore values with `PutValues` and look them up. Remove a key, create another one, and check that no stale value is returned.